When a batch of files is renamed, each rename re-resolves the file's directory from its path string. If that directory is moved or swapped while a file is being processed (for example during a slow model request), the rename can land in the wrong place. The rename should act on the folder the file was in when processing began.

Right now run_files works out each file's kind and hands it to a per-kind handler, and finish_renamed_file later calls rename_file with just the path and the new name. Between those two points there is a request to the model that may take a while, and the parent directory is looked up again by name only at rename time. I want to open the parent folder once, before the handler runs, and keep that handle in RunState so the rename uses it. The handle is a stack-local UniqueFd, and run.folder points at it, so I must clear the pointer before it goes out of scope. That means resetting it after the switch and before any early return on failure. I use value_or(UniqueFd()) so that if the parent cannot be opened, processing continues as it does today and falls back to the path-only rename_file.

This needs a few things elsewhere. RunState needs a folder member, hold_parent_folder has to be written, and rename_file needs an overload that takes a directory fd. I also have to check that UniqueFd converts to bool as an "is valid" test. A test should swap the parent directory between the open and the rename and check that the file is renamed inside the folder that was opened. It should also cover the fallback path when the parent folder cannot be opened.